The main window's public interface still uses old Hungarian, form-designer-style names such as FormCreate, Timer1Timer and fAkcio. Benchmarks and tests that drive the window have to use these names, which say nothing about what the calls do. The window's API should have descriptive English names, and every caller, this benchmark included, should keep compiling and behaving as before.

This benchmark builds a World around gui::MainWindow and drives it directly. It calls FormCreate() before show(), calls Timer1Timer() once per simulated second, and after a reminder fires it reaches the alert through fAkcio() to hide it. The header is renaming these to start(), onClockTick() and alertWindow(), and the alert class TfAkcio is becoming AlertWindow. Keeping the old names as aliases would only prolong the confusion, so every caller has to move to the new names at the same time. That includes the listing, opening and clock tests, which also pick up pages(), clockDisplay(), summaryBox() and the new child object names.

The benchmark's logic and timing stay as they are: the same clock offsets, the same PauseTiming/ResumeTiming brackets around the firing tick, and the same cleanup of shell calls and sound. The point to pin down is that the benchmarks still compile and still measure a plain tick and a firing tick. Behaviour checks belong in the clock tests, which should still see the reminder fire only at second zero.